Timing values for the board link are scattered as bare literals across several files. Read and write-all silence windows, the Read All and Write All tick intervals, the exchange deadline factor, quiet-read counts, the busy animation frame, console cloud and serial stall limits, and cloud connect, handshake, write and linger bounds are each written where they are used. Nobody can see or tune the pacing as a whole, and related numbers can silently drift apart. Gather them into one shared place that every user reads from, keeping the current values unchanged.

The device link file today hard-codes its pacing. kReadTimeoutMs is 300, kWriteAllSerialMs is 500, kWriteAllCloudMs is 50, and kDeadlineFactor is 3, even though the comment above it speaks of a deadline at "this many times its normal length". The two precise QTimers are set straight to 250 ms for timerTX_ (readAllStep) and 500 ms for timerRX_ (writeAllStep). The same kind of literal sits in the serial header (COUNTER_TIMEOUT_COM 10, RECVANDSET_TIMEOUT 100), the busy widget's kFrameMs 50, the console's cloud answer and serial stall limits, and the cloud session's default timeouts. These numbers depend on each other, because the ticks pace the board and the silence windows have to fit inside them, but nothing ties them together.

I will add one configdb header, timing.h, holding every value. Durations become std::chrono::milliseconds, and plain counts and factors stay ints. Each call site pulls from it. Where the code wants an int, as constexpr locals and QTimer::setInterval arguments do, I'll use .count() or pass the value straight in, since QTimer has a chrono overload. The cloud session fields are already milliseconds, so they can take the constants directly. kProgressMax and kSectionsPerRun are section counts, not timing, so they stay where they are. I'm not putting the values into a runtime config object. That would change initialisation order and constexpr use, and the need is a single place to read and edit them, not runtime tuning.

The main risk is a value sliding during the move, for instance the 250 and 500 ticks being swapped. A test should pin every constant in timing.h to its current value, and check the relations the code relies on, such as each silence window being shorter than its matching tick interval, if the header states that. It should also confirm the cloud session defaults still come out at 600, 600, 2000 and 500 ms.